The skinned text painter (contour colours around the text, then the font colour, with an engraved look when disabled) can only be reached through the skin provider's header. The system menu and other skinned controls need the same painter. They should not have to depend on the provider to get it, especially now that the provider will build on a system-menu host interface. I want the painter to sit with the shared drawing helpers and keep its exact signature and behaviour, so existing callers keep working.

Today `DrawSkinnedText` is declared at the bottom of the skin provider header. Its implementation probably lives with the provider too. I am about to make `TsSkinProvider` also derive from `TsSystemMenuHost`, which means the provider header includes `menus/sSystemMenu.h` instead of forward-declaring `TsSystemMenu`. If the menu code then has to include the provider header just to paint item text, the headers depend on each other in a circle. The painter needs nothing from the provider, only a `TsGeneralData` section, an HDC and a few flags. So it belongs next to `DrawDottedFocusRect` in the common drawing file. The alternative of moving the host interface elsewhere would still leave unrelated controls including the provider for one function.

I keep the signature and behaviour unchanged. It returns early on empty text or an empty rect. It measures the text with `GetTextExtentPoint32` and places it left, centred or right by `DT_CENTER`/`DT_RIGHT`, always centred vertically. It strips the alignment and vertical flags, forces `DT_SINGLELINE`, and draws into a rect exactly the text's extent. Disabled text is drawn in `COLOR_BTNHIGHLIGHT` offset by one pixel down-right, then in `COLOR_BTNSHADOW`. Without a section it uses `plainColour`. With a section, each left/top/right/bottom contour colour other than -1 is drawn one pixel toward its side. The normal or hot set is chosen by `hot`, and the font colour goes on top. Text wider than `r` will start left of `r.Left` when centred; that is the same positioning as the existing declaration's comment describes.

The function's own header needs the declaration, and callers that reached it through the provider header may need that include. A test should pin down the horizontal placement for each alignment, the engraved colours when disabled, that sides set to -1 are skipped, and that hot selects the Hot* colours.